The layering test that makes sure nothing below the windows talks to the desktop builds one long regular expression of forbidden names and runs `std::regex_search` on every line of every source file. That is slow over the whole `src` tree, and the escaped pattern is hard to read and edit. I want the same check, with the same names and the same per-line reports, done without regular expressions.

Right now `NothingBelowTheWindowsTalksToTheDesktop` compiles a `std::regex` that joins two raw-string pieces into one alternation: `CurrentPlatform(`, `ShowErrorBox`, `ShowErrorText`, `ShowUnexpected`, `ShowMessage(`, `ShowInformation(`, `PumpEvents(`, `CloseSplash(` and `SetPlatform(`, each paren escaped. It then searches every line of every file it walks under `src`. The pattern has no anchors, classes or repetition, only literal text, so a regex engine adds nothing except cost. `std::regex` is known to be slow, and the escaping makes it easy to drop a backslash or leave a stray `|` when someone adds a name.

I plan to keep the names as literal `std::string_view` entries in a constexpr array, with the parens written plainly and no escaping, and check each line with `text.find(name)`. This is exactly the same test: a plain substring search matches where the old unanchored literal alternation matched. Then the `<regex>` include can go. One difference in how failures show up: there is now one `EXPECT_EQ` per name, so a line holding two forbidden names reports twice, and the message still gives only the file and line number, not which name hit. That seems fine to me. The file walk and the `EXPECT_GT(files, 40)` guard stay as they are. The test still has to pass on the current tree, and a planted call such as `ShowMessage(` in a low-layer file should make it fail at the right line.